Pictures saved as portable maps (PPM, PGM, PBM), XPM or XBM are not read today: only BMP, JPEG, GIF, PNG and ICO are accepted. These kinds should load whole, and a copy cut short should be refused, as the other kinds already are.

ReadKinds lists the five kinds the program reads, each paired with the data state its walk follows and the decoder name to ask. Any other installed decoder is never asked, because no walk knows where its pictures end. That is why portable maps, XPM and XBM files go unread. I extend the table to eight entries, adding NetpbmDataState, XpmDataState and XbmDataState. The walks behind those states still need a look to confirm they exist and find each picture's end. The portable maps get no fixed name, since one decoder does not cover all three. The existing code picks the decoder from the file's second character, so a null name is enough.

Order matters here. A pixmap can begin with text the bitmap's walk would take as its own, so XPM must be tried before XBM. I say so in a comment to stop anyone swapping them. Tidying the include order, now that the header lives under drawing/, is incidental. Tests should check that PPM, PGM, PBM, XPM and XBM files, plus an ICO for good measure, read back whole and are refused when cut short. The XPM case shows whether the ordering holds.